Starting the timer still spends time on the main thread filling Qt's font database before the launcher can show, even though another core sits idle. I want that work done on another thread while the program gets ready. However a start ends (windows shown, handed over to a running copy, or ended early), that thread must end too, and must never hold up the program's exit.

Today main starts a std::jthread that only calls FcInit under QZ_WARM_FONTCONFIG, and, under QZ_HAVE_DBUS, another jthread that opens the session bus on xcb or Wayland. installApplicationFont runs right after the single-instance check and the session-bus warm-up, so Qt's font database gets filled on the main thread before the launcher is built. I'll move both warm-ups into the start-up warm-up header: a font warm-up object made before QApplication, told to fill the database only once the start is known not to hand over, and finished just before installApplicationFont and the first window. installFocusMarks and the translations move ahead because they need no font. Filling the database needs the application object, so the thread has to wait for word of whether to fill at all. That wait is the hazard: a start that returns early must still release it. A qScopeGuard calling finish makes sure the thread ends before the QApplication goes away, and the destructor has to cope on its own too. The test should pin down all three endings (fill and finish, finish only, neither) by leaving scope without hanging, with QFontDatabase::families still non-empty afterwards.